When a vote is stored as XML, some whitespace does not come back the same when the document is read. A carriage return inside a choice or an attribute, and a tab or line feed inside an attribute such as a card id or the vote version, get normalized by any conforming XML reader. The stored vote should read back with exactly the characters it was given, and the document should still be ISO-8859-1 XML.

Today `XmlVoteManager::escape` writes a character as it is whenever it is allowed in XML and is either below 0x7F or Latin-1 from 0xA0 to 0xFF. Characters XML forbids become '?', and anything else becomes a numeric reference. Tab, CR and LF are allowed, so they go out raw. An XML reader, though, turns a raw CR into a line feed. Inside an attribute value it also turns a tab, line feed or CR into a space. So a card id such as "\t" stored by `Store` comes back as a space. A choice with "\r\n" comes back with just "\n". A character reference reaches the reader unchanged, so the fix is to emit references for exactly these characters.

Element text and attribute values need different rules, so I give `escape` a second parameter, `attribute`, defaulting to false. With the default, existing callers and the choice text keep tabs and line feeds readable. Only CR becomes a reference there. In `Store`, the `Vote` version and the card id pass true. The new check runs before the allowed and Latin-1 checks and uses the existing `appendReference`. The header comment should describe the new rule. The tests should pin three things. Text escaping keeps "\t" and "\n" raw but gives "&#13;" for CR. Attribute escaping gives "&#9;", "&#13;" and "&#10;". The stored tab id appears as "&#9;" in the document.